The asset generator has no popover artwork, so the popovers in the app have no bubble or arrow images to draw with. I want it to also produce a light popover background with a thin grey border and a soft drop shadow. It has to stretch cleanly to any popover size. I also want matching arrows for all four directions, written as popoverBgSimple.png and popoverArrowUp/Down/Left/RightSimple.png, because those are the names the popover code loads. An arrow has to meet the bubble with no visible seam or line where the two join.

Today the generator's main takes an output directory and calls a series of draw_* routines: icons, share icons and launch images. Each routine opens a cairo surface through begin(), draws, and writes a PNG through finish(). Each returns a failure count, and main adds these up to set the exit status. Nothing in that list produces popover art, so I am adding one routine for the bubble and one for the arrows. Both go into main's list in the same way, so a failure to write any of them is counted like the others.

The bubble has to be stretchable, so I make it small and odd-sized. At 31 by 31 with caps of 15, only the single middle row and column get stretched. That keeps the rounded corners, the border and the shadow intact at any size. I use a margin of 6 points. The light body (0.97, 0.97, 0.98) sits inside that margin. The border (0.55, 0.55, 0.58) is a rounded rectangle one point larger, drawn under the body, so only its outer point shows. The shadow is five rings, drawn from the outermost inward, each a little darker, with alpha 0.035 times (6 minus the ring). Each ring starts one point lower and is one point shorter, so the shadow falls slightly downward. Each ring's corner radius grows with its size so the rings stay concentric. I could blur the shadow instead, but plain cairo fills keep the routine consistent with the rest of the file and need no extra dependency.

For the arrows I draw only the up arrow and get the other three by transforms. I don't want four separately written paths that could drift apart. I checked where each transform sends the apex. A vertical flip puts it at the bottom for down. Translating by (0, base) and rotating by minus 90 degrees puts it on the left edge, with the base along the right. Translating by (height, 0) and rotating by plus 90 degrees puts it on the right edge. For the left and right arrows the surface is 13 by 24 instead of 24 by 13, so I have to swap the surface dimensions to match.

The arrow is a border-coloured triangle with a slightly smaller body-coloured triangle on top. The inner one is inset 1.6 points at the base ends and 1.4 at the tip. That leaves the border only on the two slanted sides. Both triangles run all the way to the base row, with no border along the base. When the arrow overlaps the bubble's border row, the body colours meet directly and no line is drawn across the join. The tip sits at 0.5 rather than 0 so the antialiased point is not clipped at the surface edge.

Outside this file, the popover code probably has to be pointed at these images. It needs caps of 15 and an arrow offset that places the arrow's base over the bubble's border, and that still needs a look. Any asset list or build step that copies the generated PNGs probably also has to include the five new names.

A test should run the generator and check that all five files exist. The bubble should be 31 by 31, the up and down arrows 24 by 13, and the left and right arrows 13 by 24. Sampling pixels should show the body colour at the bubble's centre and in the middle of each arrow's base row. Each arrow should have its tip at the expected edge and be transparent in the corners beside the tip. The bubble's corners should be fully transparent, and its shadow should be heavier below than above.